When a structured (SEH) exception is caught, the diagnostic record that gets logged says nothing about what actually faulted. It should also carry the exception's SEH information and a stack trace. Otherwise crash reports from the field give no clue to the cause.

Today DiagnosticRecord can only gather named text details, for example through the AddDetail overload that formats an int32_t with snprintf and clamps the result to a maximum length. Callers that catch a KorvaneConsole::SehException have no way to attach the fault description or the call stack. So the record that Log() writes loses the most useful part of the crash. The SEH header supplies FormatSehInfo and FormatStackTrace, which both write into caller buffers and return a length. I'll add one method that takes the exception and appends two details, "SEH Info" and "Stack Trace". That is simpler than making every handler format these pieces itself.

The info string is short, so a fixed stack buffer of 600 chars is enough, and the returned length sizes the string. The trace can be large, so I use an 8192-char std::string and resize it to the returned length. Allocating it, or walking the stack, may throw. I catch everything there and record "Unavailable due to exception in StackTrace" instead, so a throw from the trace step does not escape the method. The first emplace_back itself is not guarded. A test should check that both details appear with their names, that the trace is trimmed to the reported length, and that the fallback text appears when the trace step throws.